The fake GitHub server's recorded requests say nothing about which connection carried them, so tests can't check whether a client reuses connections. Failure injection matches only the path, so a test can't fail a single page of a paginated list (for example "/repos/o/r/issues?page=2").

Each `RecordedRequest` keeps the method, path, raw `Query` (stored without the '?'), headers, body, `Route`, status and time, but no connection identity. `InjectFailure` chooses its targets by path alone: an exact match, or a prefix when the path ends in '*'. Every page of a list shares one path, so a failure cannot be aimed at page 2 alone. I am adding `RemotePort` to the record. The client's port is fixed for the life of a connection, so it tells connections apart without any extra bookkeeping.

For failures I am extending the existing string form to "path?text" and not adding a separate query parameter. The path part still matches as before, and `text` only has to appear in the raw query. A contains-match is more forgiving than comparing the whole query, because clients order parameters differently. One edge case needs care: "page=2" is also inside "page=20". How '*' combines with '?' also needs a look in the implementation, which I have to update so it splits on the first '?'. Tests should check three things. Only the page-2 request fails, and exactly `count` times. Other pages succeed. Requests sent over one kept-alive connection share a `RemotePort`.